The baseName tests are split into two tests for one behaviour. The second, about names that are not UTF-8, includes "user.e" plus a combining acute accent, which is valid UTF-8 and so mislabelled. I want one test for cutting at the first hash, with only true non-UTF-8 cases kept.

Today NameFlagsBaseName has two tests. CutsAtTheFirstWholeHashCharacter loops over a table of names and expected bases. NamesThatAreNotUtf8AreCutAtTheirFirstHashByte checks three more names. Two really are invalid UTF-8 because they contain \xff: one with hashes must cut to "user.b\xff", and one without must give std::nullopt. The third is "user.e\xcc\x81#x". Those two bytes form a valid UTF-8 sequence, a combining acute accent, so that case does not fit a test about names that are not UTF-8. It tests an ordinary multi-byte name.

I am folding the two \xff checks into the end of the first test, with a short comment saying that names which are not UTF-8 are cut at their first "#" byte. I am dropping the combining-accent case rather than moving it into the table. I should still check whether the cases table already covers a multi-byte or combining character before a hash, and add one if it does not. Related test files are being merged the same way.